The Linux page test checks that its margins match the iOS and Windows pages. To do that it builds its own IOSModel, IOSView, WindowsModel and WindowsView. That ties a Linux page test to two other platforms' views and models, and it compares pages made in isolation rather than the ones the window actually shows. The check that the machine pages keep one margin still matters, because they slide in one after another in the same place. It should live where all those pages exist together, in the real app, and the Linux page test should go back to being about Linux only.

Today the LinuxPageTest case named TheHeaderFooterAndMargins... shows the Linux page and then builds an IOSModel with its IOSView. It also builds a WindowsModel, backed by a "windows" directory under the fixture's dir, with its WindowsView. A local pageMargins helper finds each page's QScrollArea and returns the contents margins of its inner widget's layout, or QMargins(-1,-1,-1,-1) when that structure is missing. The test then asserts that all three pages have equal margins. This is why the file includes the iOS and Windows headers, QLayout and QScrollArea. Constructing those models in a Linux fixture may also bring in side effects the fixture was not built for.

The requirement itself is about the shell. The machines' pages sit in the same PageArea and slide into one place, so their margins have to agree there. I am moving the assertion into the ShellTest case that already launches CorvaneApp, waits for deferred pages, and fetches the "linux" and "windows" pages. That case gets the same lookup as a small lambda over pages->page(tab), compares linux against ios and against windows, and takes a name that says it now covers margins too.

The -1 sentinel stays, so a page without the scroll-area structure cannot silently match another. Two such pages would still compare equal, though, so the Linux-to-iOS and Linux-to-Windows comparisons only mean something while each page really has that structure. On the Linux side I remove the helper, its anonymous namespace, the now unused includes, the extra models and views, and the word "Margins" from the test name. The header, footer, download-link and save-while-stopped checks stay as they are.